Lyrics note unsung parts in brackets without kana, such as (笑) or （涙）, but the reader turns their kanji into readings as if they were sung. A bracket holding only ー should not be taken as the reading of the word before it. When a selected range cuts through a word whose reading the lyrics give, such as 運命（さだめ）, that word should stay untouched and not be partly re-read.

Right now, after ApplyGiven in Reader::Read, every replacement found in the context is kept whether or not it sits inside brackets, so the kanji in (笑) and （涙） get readings. I plan to add an internal Annotations helper next to GivenReadings. It scans a bracket up to its matching closer and stops early at a line break, another opening bracket or any kana. This means (夢を見た) still counts as sung and is read, and an unclosed or empty bracket is not an annotation. Read then skips any replacement that lies wholly inside one of these spans. Annotation offsets are relative to the context substring, so I add context_begin when comparing. Both lists are in position order, so a single forward walk is enough.

In GivenReadings, brackets that hold only ー become a case to skip. I check that with all_of over the bracket's contents. An empty range also passes all_of, so empty brackets are still skipped, which lets the all_of test replace the old close == i + 1 check. For partial ranges, a replacement marked given should never reach PieceReader, so a cut through 運命（さだめ） stays whole. The tests should cover mixed annotations in both bracket widths, kana inside brackets, （ー）, and several range cuts such as 0–2, 1–7 and 0–3 over a given word.